Opening a large UTF-8 log costs about twice its size in memory. The conversion to CP932 keeps the original text and a second, same-sized copy alive at the same time until the new text replaces the old. Converting should not need that second copy: the converted text never takes more bytes than the original. The result must stay exactly the same, including the byte-order-mark handling, the "?" for unmapped characters and characters above U+FFFF, and the unmapped count. That way big UTF-8 logs open without doubling peak memory.

Right now ConvertUtf8LogLines reads from the view returned by lines.text(), removing a leading byte-order mark if there is one. It allocates a new buffer the size of that text, with a minimum of one byte, and writes the CP932 bytes into it. It then hands the buffer to SetLogText. For the whole loop, both the original bytes in LogLines and the new buffer are alive, so peak memory is roughly twice the file. The file comment already states the key fact: no character takes more bytes in CP932 than in UTF-8. So the output pointer can never pass the input position, and the conversion can run in the same buffer.

I plan to add a TakeLogText next to SetLogText. It moves bytes_ out of LogLines, reports their size and clears the lines. The converter then owns the buffer, reads at i and writes at out in that same buffer, and gives it back through SetLogText with the filled length. The byte-order mark becomes a starting offset rather than a prefix removed from the view. Reading starts past it, writing starts at zero, and the mark gets overwritten.

The in-place scheme depends on one thing: each character is decoded whole before its bytes are written, and the write lands at or before where the character started. forms.Append still receives the source bytes as a view into the same buffer, so I need to confirm it does not read that view after it starts writing at out. An empty text may now give a null buffer, so that case needs a look too. The reader also stops routing regular UTF-8 files through stream loading and loads them through LoadLogLinesAsCp932 instead. Tests should compare output and unmapped counts for mixed ASCII and multibyte text, with and without a byte-order mark, unmapped characters, four-byte sequences, a character at the very end, and empty input.